When two editions of the suite are installed side by side, each with its own updater, a second start of one edition's updater can hand its flags to the other edition's running updater. For example, starting the second edition's updater with /manual may pull the first edition's updater out of silent mode, while its own updater keeps running silently. A second start should only ever reach the running updater of its own edition, even though both editions' main dialogs look alike. This needs a test that runs two editions at the same time.

Today, when CUpdateApp::InitInstance sees that the instance mutex already existed, it calls platform::FindWindowByClass(kMainWindowClass) and posts CMD_SECOND_INSTANCE with its option bits to whatever window it gets back. Each edition's profile has its own instanceMutexName, so the "already running" check is per edition. The window lookup is not. Every edition's dialog publishes the same class, kMainWindowClass. With two editions running, the lookup returns whichever dialog comes first, and the flags can land in the wrong process. That is the whole bug: the decision is per edition but the delivery is global.

One option is to give each edition its own window class name. That would touch the Publish call in CUpdateMainDlg::OnInitDialog and every place that searches by class, and the single kMainWindowClass constant is probably relied on elsewhere. The mutex already tells me which process belongs to this edition. So I plan a helper, FindRunningUpdater, that asks platform::NamedMutex::OwnerProcessId for the owner of the edition's mutex. It then scans platform::FindWindowsByClass(kMainWindowClass) and returns the window whose platform::WindowProcessId matches that owner. The class stays shared, and ownership decides. This depends on the platform layer being able to report the owning process and list all windows of a class. I need to check that both are in place on every platform we build. The helper needs std::optional for the owner.

Edge cases. If the mutex has no owner that can be reported, or the owner's dialog has not been published yet, the helper returns 0. The second start then takes the same path it takes today when no window is found, so the existing behaviour on that branch stays as it is, and I should look at what that branch does. A dialog that fails to publish its class would be invisible to every second start, which is hard to diagnose. So OnInitDialog should log when Publish of kMainWindowClass fails instead of ignoring the result.

For the test, the fixture's Start, LogMessages and CountLogged are tied to appDir_. I'll split each into a folder-taking form (StartIn, LogMessagesIn, CountLoggedIn) and keep the old names as wrappers, so existing tests don't change. The new test copies UPDATE_PROGRAM into an "other" folder under root_ with its own Logs folder. It also places a "Larkspur PC Suite.exe" beside it, which is presumably what makes the profile pick the second edition and its mutex. Both updaters start with /silent, and the test waits until exactly two dialogs of the class exist. It then maps each dialog to its process by pid.

The test pins down routing in both directions. A /manual second start in the other folder must exit with 1. After that, only the other edition's log gains the leave-silent message exactly once, and "窗体存在" is logged there once. The first edition's log must show the leave-silent message zero times. The test then repeats this from the first folder and checks that the counts move only on that side.

Because the second start only posts a message, the test sends kSyncMessage to both dialogs before reading the logs. SendMessage returns only after each dialog has handled what was posted before it, so the counts are not racy. Finally, the test posts CMD_EXIT_REQUEST with kScreenChangeLog to each dialog and expects each process to exit with 1 within the timeout, so no updater is left running after the test.